Three tests in the PageContexts fixture each build their own idle pages in the same way. They create a PageKontext for the application, register it in the application's context map under its Lyrax id, and backdate its last activity. The three copies differ only in the age they pass, and in one test the steps come in a different order. The setup should be written once in the fixture so the tests read as their scenarios: what the pages' ages, byte counts and flags are. Future cap and eviction tests should be able to set up pages the same way.

Right now AtTheCapOnlyAPageUnusedForTheKeepSpanMakesRoom, AtTheCapAPageNoBrowserCameToMakesRoomFirst and IdlePagesAreKeptWithinTheMemoryBudget each repeat the same three steps inside their case loops. Each makes a shared PageKontext with &application and a null second argument. Each calls application.RegisterContext with the page's GetLyraxId paired with 0. Each calls SetLastActivity with now minus some age times kSecond. After that the tests do their own extra work: MarkProvisional, setting busy, SetHeldBytes, collecting names. The repetition hides which part of the setup actually matters to each case.

I'll add a fixture member next to the existing static Attached helper. It takes the monotonic last-used time and returns the registered page. It has to be a non-static member because it uses the fixture's application. I'm passing the absolute time and not an age, because each test has its own `now` and its own unit arithmetic. Keeping the `now - age * kSecond` expression at the call site leaves the timing visible where the scenario is defined. I'm not folding provisional marking, busy or held bytes into the helper. Only some cases use them, and optional parameters would turn the helper into a second copy of the scenario table.

One thing to check is order. In the memory-budget test, SetHeldBytes currently runs before SetLastActivity, and after the change last activity will be set first. I don't expect SetHeldBytes to touch the activity timestamp, but that needs a look at PageKontext before I rely on it. Either way, the helper's contract should be that the page is registered and then stamped. That is the order the other two tests already use.

No new assertions are needed. The existing cases already pin down the behaviour that matters: which page makes room at the cap, whether the response is RZ_STATUS_CREATED_BODY or RZ_STATUS_TOO_MANY_CONTEXTS, and which pages the memory budget keeps. They should pass unchanged. If any expectation shifts, the refactor altered setup semantics, and the likeliest cause would be that ordering of held bytes and last activity.